When the active adapter is unplugged, the next adapter plugged in becomes active. This happens even if the client has explicitly selected an adapter by serial number. A program that chose its adapter can therefore end up sending frames to a different one. Once a client has selected, only the adapter it chose should become active again on its own. Other adapters should stay inactive until the client selects them. A client should also be able to select an adapter before it is plugged in.

A client that never selects keeps today's behaviour. The choice is forgotten at shutdown or unload.

Separately, shutdown, unload and process exit can hang for the 10-second serial-number timeout. They should wait no longer than a transfer does.

Today `deviceAttach` lists the new adapter and rebuilds the serial table. Then, whenever `deviceHandle` is null, it makes the last entry active through `chooseActiveDevice`. That is right for a program started before its adapter is plugged in. It is wrong once the client has called `SelectBySerialNumber`. If the chosen adapter is pulled and a different one is plugged in, that one silently becomes the target of every frame. The code keeps no memory that the client ever made a choice.

I'll add two pieces to `DriverState`. One is a flag saying the client has selected at least once. The other is an optional chosen serial number. The attach path then activates the newcomer only when no selection has been made, or when the newcomer is the chosen adapter.

I match by serial number rather than by handle, because a replugged adapter gets a new handle. Position is no better, since the list reorders as adapters come and go. The match must be strict. The entry's serial must have been read whole, must not be -1, and must equal the chosen number. Otherwise an adapter whose number failed to read could take over.

The harder cases are failed selections. If the client asks for a number not present while an adapter is still active, that adapter stays the target of the calls, so it should remain the chosen one. I'll take its serial from its entry when that serial was read, and leave nothing chosen otherwise. If none is active, I record the number asked for, so that adapter becomes active when it appears. Either way the client now counts as one that chose, so no arbitrary newcomer takes over. That also covers the path where `driverState` is null or the list is empty. Of those early returns, only the one for a null `driverState` currently happens before the lock is taken, and neither records anything. I'll move the lock first so the state is updated under it. The successful path sets the flag and the chosen number. `openKit` and `closeKit` both reset the two pieces, so the choice lasts until `ShutdownProcedure` or the unload.

The timeout is a separate but related issue. `kSerialTimeoutMs` is 10000 while `kTransferTimeoutMs` is 4000. The kit's thread blocks on the serial request during an attach, and shutdown, unload and process exit wait for that thread. I'll tie the serial timeout to the transfer timeout with a comment explaining why. While in `serialNumbers`, I'll also fix one detail. It currently returns the count even when `out` is null, and its bound deserves a comment: it is capped at the table's slots, because an adapter may be listed between the count call and this one. Returning 0 for a null buffer is cleaner. The header's description of which adapter is active, and of how long closing waits, needs rewriting to match.

The tests should pin down several things, and a parameterised case fits them well. Adapter 17 is active and 63 is present. The client either does nothing, succeeds in selecting, or fails a selection. Then 17 is unplugged, 42 is plugged in, and 17 comes back. Only the client that never selected should get 42. The others should get nothing until 17 returns, and 63 should never receive a frame. The existing test about the chosen adapter coming back needs its comment updated. The slow-serial test's bound must drop to 3 seconds, under the new 4-second limit.